The highlight test for segmenting by kind, precedence and context builds its symbol tables by hand. It creates its own fixture, diagnostic log, file list with clsFileInfo entries and modSymbols, then calls BuildSymbolTables with a SourceReader. That is a lot of setup for one test. It ties the test to the internals of symbol building, and other analysis tests load projects in a different way. The test should load its two modules as a project through the shared analysis test support. It should check the same highlighting cases as before.

Right now the test wires everything together itself. It writes modA.bas with a Fixture, makes a DiagLog, and loops over "modA.bas" and "modB.bas" to push clsFileInfo objects, setting FilePath and FileName on each. It then runs modSymbols::BuildSymbolTables with a default-code-page SourceReader. The HighlightContext is built from &symbols and the written path. All of this repeats what a real project load already does. If symbol building ever needs more input, this test breaks even though highlighting hasn't changed.

The core/analysis/AnalysisFixture.h header is meant for this job, so I'll switch to its quillon::test::LoadedProject. I call p.Load with both modules and their lines. The context is then built from &p.analysis.symbols and p.fx.path("modA.bas"), still naming the routine "Add". Because this is now a real load, each module probably needs a leading Attribute VB_Name line ("modA", "modB") so it gets a module name. That line moves every existing line down by one. I need to check that no expectation further down depends on absolute line numbers. The includes for analysis/Symbols.h, model/DiagLog.h and support/TestSupport.h are no longer needed.

The key case must still hold: modB's public mName is hidden inside modA by modA's own private mName, and I keep that comment. The declarations, listing and toc variants built from `in` don't change. The listing path still skips the routine's and the module's names. A passing run should show that the loaded symbols give the same segments and kinds as the hand-built ones.